When the reduction tools are opened in a window that is already shown, the 3D view briefly shrinks to 4 pixels high until the pending layout runs. It draws one picture at that height and then another at its real height, so a dropped file's window draws twice. The view should keep its height from the moment the tools appear.

When DisplayReductionManager puts the reduction tools into a shown frame, the tool pane splitter is laid out only once CAfxDesktop delivers the pending layout. Until then the active 3D view, from GetActive3DView, is 4 pixels high. It renders a frame at that size and then renders again when the layout arrives. An existing test already checks that the tools end up laid out whole after the layout settles. What is missing is a check on the view's height in the moment right after the tools are shown, before the layout runs.

The probable fix is to size the splitter's panes right away when the tool pane changes in a visible frame, rather than leaving that to the deferred layout. Making the view skip painting while it is tiny would also stop the first picture, but it would leave the wrong size in place and only hide it. The test opens a document, settles layouts, and records the view's client height. It then displays the reduction manager, asserts that GetToolPaneView is eToolReduction, and expects the same height with no further settling.